This benchmark program keeps its own private copies of two small utilities. One reads the mock server's newline-delimited JSON request log into a list of objects. The other turns a vector of doubles into a JSON array for the report. Other benchmark programs in the project probably need the same things, and the copies can drift apart. For example, one copy might skip blank lines and another might not. The program should use the project's shared benchmark helpers for both jobs, so that every benchmark parses the log and writes sample arrays the same way. Its behaviour and output must not change.

Right now the anonymous namespace defines `requestLog(path)`. It opens the file read-only and returns an empty list if that fails. Otherwise it splits the contents on '\n', skips lines that are empty after trimming, and appends `QJsonDocument::fromJson(line).object()` for each remaining line. At the bottom of the same namespace, `toArray` copies a `std::vector<double>` into a `QJsonArray`. The harness calls `requestLog` in three places. It takes the request count before arming a countdown. It walks the new entries with `mid(requestsBefore)` to find `/place_proxy_bid` and its `arrival_ms`. In `renewals()` it counts token-endpoint requests whose body contains `refresh_token`. `main` calls `toArray` for the trigger samples and the raw API request samples.

The file already leans on the `bench` namespace for `waitFor`, `median` and `worst`. These two helpers are the same kind of generic benchmark plumbing and don't depend on this harness. The fix is to remove the local definitions and qualify the calls as `bench::requestLog` and `bench::toArray`. I could also keep thin local wrappers that forward to `bench`, but that adds indirection for no benefit. A `using` declaration would also work, but the qualified name makes the source obvious, and the file already calls the other shared helpers by their qualified names.

The shared versions have to behave exactly like the ones I'm removing, or the measurements will quietly change. For `requestLog` that means three things must hold. A missing or unreadable log gives an empty list, not an error, because `requestsBefore` relies on that at startup. Blank lines, including the trailing newline, are skipped, so the `mid(requestsBefore)` offset still lines up with the entries. A malformed line still becomes an empty object and is kept in the list, so the counts stay consistent. For `toArray`, the values must keep their order and stay doubles. I need to check that the shared header declares both functions with these signatures, taking a `QString` and returning a `QList<QJsonObject>`, and taking a `const std::vector<double>&` and returning a `QJsonArray`. I also need to check that this file links against the translation unit that defines them.

Once the local helpers are gone, some includes might no longer be used here, such as `QFile` or `QJsonArray`. `QJsonArray` is probably still needed by the report object, so I'll only remove includes the compiler confirms are unused. Any other benchmark that still has its own copies should move to the shared versions in the same way, but that is a separate check.

A test should pin down the shared `requestLog`. It should return an empty list for a path that doesn't exist, skip empty and whitespace-only lines, and keep the file's order and the field values such as `path`, `body` and `arrival_ms`. For `toArray`, a test should show that an empty vector gives an empty array and that the values and order are kept. Running this benchmark against the mock server should then produce the same report keys and sample counts as before.